The main window's state picture and warning badge are only pictures, so a screen reader has nothing to read for them. Blind users cannot tell whether the Internet is connected, connecting, stopping or idle, or that a renewal failed. Each of these needs a spoken text.

The resource header already numbers strings such as IDS_DEFAULT_LINK, IDS_AUTH_TYPES and IDS_PROTOCOLS near 40011–40013. What a screen reader should say belongs with them. Hard-coding the Russian texts in the window code would keep them out of the resource file, where the other texts live. I add one identifier per spoken state. The idle text, "Интернет не подключен", also covers the error state, so no separate entry is needed for it. Busy reads "Подключение…" on a first connect, but after a running state it has to read "Отключение…". The caller therefore needs to know the previous state when it picks the text. The badge needs its own fallback text for a failure that gives no reason. I take 40080–40084 on the assumption that the range is free, which still needs a check.

The string table in the .rc file needs the matching entries. The code that builds the accessible names probably also changes so that it loads these strings. Tests should pin down which text goes with each state, including the stopping case after a running state and the fallback text on the badge. Related work elsewhere makes the message window close on Esc. It also makes the test helper last_notification skip NIM_SETVERSION calls, which hints that the tray icon now asks for keyboard messages.